The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: QApplication is placed before QAbstractItemView here, and before QAction in the window tests. Some data-row and call continuations also break in places the formatter would not choose, and a few lines run past the column limit. Every edit to these files brings unrelated whitespace churn once the formatter is run. The test files should match what the formatter produces, and test behaviour should stay exactly as it is.

The parameter tests build their data tables with QTest::newRow and a chain of stream operators. The layout of that chain is uneven. In the "motor" row of refreshOnlyReads_data, the title string and the QList<int> share one long line. The "velocity ramp" row is aligned under a long row name. In userEdit_data, the "committed twice" row splits the "Current PID control" string from its QStringList even though the two fit on one line. The include block also lists QApplication before QAbstractItemView. None of this is a bug, but running the formatter over these files rewrites all of it and hides real changes in the noise.

I plan to apply the formatter's output and not hand-tune the lines. Hand alignment would only drift again. The companion window test has the same problems and gets the same treatment in the same pass: the include order, the arg chain in describe, the long title comparison in stopMotorFromAnywhere, and the connect/postEvent calls. These are whitespace and ordering changes only. I need to be careful that no string literal changes. The titles such as "\"Motor settings\" ::updateValues() " carry a trailing space that the comparison depends on, and the integer lists must keep their exact order.

Reordering includes is safe only if no header relies on another being included first. These are Qt headers and each stands alone, so the order should not matter. To confirm, the suites should build and pass unchanged. Running the formatter a second time should also leave both files untouched, which pins down that they now match the style.